Loading a situation slot that was never saved currently still triggers the plugin's per-load reset and reports success (status 2). The cockpit snaps back to its just-loaded state, but no file replaces it, so the flight is left half-reset while the scripts see a load that did not happen. A load of a missing slot should change nothing: the scripts should read the failure status 1, and the log should carry a warning naming the file, just as a failed save already does. Loading a slot that has been saved must keep working as before.

Today `debug_command_write` handles save values by asking the host to save, then setting `debug_status` to 2 on success or to 1 with a logged warning on failure. The load branch is different. It calls `situation_load_reset` whenever one is set, sets `debug_status` to 2 and hands the path to `XPLMLoadDataFile`, and its comment says this happens whether or not the file exists. With a slot never saved, the reset puts the sequencer back into "first frames after a load", the load loop runs again over the current flight, and nothing is loaded to justify it.

Checking the host's load result does not help, because the reset has to run before the host loads. So I check first. I build the full path from `XPLMGetSystemPath` plus the relative slot path and try to open it for reading. If the combined path does not fit the buffer, I treat it as missing, because a cut-off path could name another file. If the file is missing, the handler sets status 1, logs "could not load situation file >path< !!!" and returns before the reset. I generalise the existing save warning into one helper that takes the verb, so both messages share the same form.

The tests have to follow this. The service-channel step table loads slot 801, which no earlier step in it saves, so that step would now report 1. I change it to 803, the slot that the earlier 903 step saves, and it stays at 2. The aircraft-prefix test loads slots directly, so for load values I save the matching slot (value + 100) first. I also need a new test. After start, a load of an unsaved slot should give status 1, make no data-file call, and leave exactly the one warning line with the full file name. The override_ias write count should stay at its post-start value over the following frames, which shows the load loop did not rerun, and the status should still read 1. Then saving with 903 and loading with 803 should give status 2. The last file call should be a load of that path returning 1, the override write count should rise by exactly one, and the plugin should report no problems of its own.

One thing needs a look: whether the path passed to `XPLMLoadDataFile` really resolves relative to the system path in the real host, as the existence check assumes.